The test fake of the main window cannot stand in for the view interface. The interface now has a status line that can carry a file name, a way to append one item to a list box, and a rule for list selection. The fake needs the first two, and its setItems must drop a selection that falls past the end of a shorter list, the way a real list box does. Presenter tests depend on this to stay trustworthy.

FakeMainView records view calls such as setText and setItems through change and push and keeps per-control state in shown. Its setItems only replaces the items, so selectedIndex stays where it was even when the new list is shorter. A real list box would clear it. The presenter's own setItems now resets its held selectedIndex to -1 when it lies past the new end, and the interface comment promises the selection stays unless it is past the end. The fake has to match both, or tests would see a selection the real window never shows. I apply the same check after change, looking up the state by control name in shown.

I implement setStatus by storing the joined text from statusWithFileName into txtMsg's text and keeping the raw file name in statusFileName, so tests can check both. appendItem pushes one item onto the control's items. showDiagnosticPanel just records a call. Tests should pin three things: a shrinking list clears an out-of-range selection, an index still in range stays, and the "%1" substitution works.